The DPLL engine can only solve a formula once, from scratch, with no assumptions. The solver class wants incremental solving: solve the same clauses again and again under literals assumed for one call only, learn from earlier calls, and on unsat say which assumptions the refutation used. That needs an engine entry point that takes the formula, the learnt clauses from earlier calls and the assumptions, and hands back the learnt clauses and the failed assumptions. When a proof is written and the refutation rests on assumptions, the proof must not claim that the formula itself is unsatisfiable.

Today the one-shot solve builds an internal formula from the caller's formula, runs the search_state, releases the internal formula and fills in statistics. When the search ends, finish() closes the proof and writes the empty clause whenever the result is unsat. Everything the search learnt is lost with the internal formula. Nothing lets the search hold literals for one call only, and nothing reports which of them caused a refutation. Those are the pieces that solver::assume, failed() and repeated solve() calls need.

I'll add a second entry point next to the existing solve. It takes the formula f, an in/out formula of learnt clauses, the user context, the model, the assumptions and an output vector for the failed ones. The internal formula is created empty over the model's variable range, with first and last set to an empty range when m is empty. Then f's clauses are appended by reference rather than copied. Learnt clauses of length at most one go into the permanent clause list, since a unit is worth keeping for good. Longer ones go into the releasable learnt list with a zero score: their literal block distance is no longer known, so they are ranked by length. Once they are all in, the caller's learnts container is destroyed and reset to the empty vector, because the search now owns those clauses. keep_formula() stops cleanup() from freeing f's clauses, which belong to the caller. I could copy f, but that costs memory and time on every call for no gain.

After the search, a hand-back step returns every clause past f's entries in the internal clause list, plus every remaining learnt record, to the learnts formula, and then releases the internal structures. If reserving room for that list fails, the clauses are freed instead and the step reports false. The caller then gets std::bad_alloc with an empty failed list, which matches the solver's promise that learnt clauses are only a cache and may come back fewer. The same hand-back runs when the search throws: first cleanup(unsat), then hand-back, then failed is cleared and the exception is rethrown. If building the internal formula throws partway, only the internal structures are released and the caller's learnts are left alone.

Assumptions are checked up front. An assumption is rejected with std::invalid_argument if it is literal 0, if its value is the int32 minimum, or if its variable lies outside m.first()..m.last(). The search side, through set_assumptions and place_assumptions in assign_all, decides the assumptions below all other decisions and records the failed ones. It also sets assumptions_failed_ when the conflict clause consists only of negated assumptions. finish() therefore has to skip the empty clause in that case. The refutation is then relative to the assumptions, and writing the empty clause would be an unsound proof step. Proofs are probably not allowed in incremental solving at the solver level anyway, since options.proof must be null there, but the engine should still be right on its own.

The edge cases I need to handle are an empty model, an empty assumption list (set_assumptions returns early and allocates nothing), and duplicate or contradictory assumptions. For contradictory ones, the second assumption is found false, and the failed list should then hold both. Another is a formula that is unsat with no assumptions. There assumptions_refuted sees an empty learnt clause, so the empty clause is still written and failed stays empty. Statistics are filled in only after a successful hand-back.

Tests should check several things. A sat call under assumptions gives a model in which every assumption holds. An unsat call yields a failed list that is a subset of the assumptions and is itself enough to refute. A formula that is unsat without assumptions leaves failed empty. Learnt clauses come back after a call, units included, and can be fed into the next call. f is untouched and still usable afterwards. Invalid assumptions throw std::invalid_argument. A proof written under failed assumptions has no empty clause.